The run code asks about option boxes by bare number. It says Ticked(6) for the backup, Ticked(12) and Ticked(13) for the user's texts, and Ticked(14) and Ticked(3) for the output shape. A reader has to remember what each number means, and a wrong digit compiles without complaint. I want every check in the run to say which box it means by what the box does. The numbers that users see must stay the same, both in the settings store and in slimtag-batch's --check. The aim is that a slip in choosing a box becomes visible, or is refused at compile time.

At the moment ReadOptions loops over boxes 1 to 14 with a literal bound. ReadTexts reads the six find/replace fields only when box 12 is ticked, and the three removal fields only when box 13 is ticked. ProcessPage backs up a page when box 6 is ticked and builds OutputOptions from boxes 14 and 3. RunOptimisation also checks box 6 before it makes the backup stamp. Every one of these is a magic number passed to RunOptions::Ticked(int). Nothing stops someone from writing the wrong number, and nothing records that 14 means joining lines and 3 means dropping empty ones.

The shared header now gives each box a name in a scoped enum, Box, with values equal to the box numbers. It adds kBoxCount and changes Ticked to take a Box. Once that happens, these call sites no longer compile as they are, so each one moves to the named box: kReplace, kRemove, kBackup, kJoinLines, kDropEmptyLines. The loop in ReadOptions keeps reading by integer, because host.CheckState takes the box's number. Its bound becomes kBoxCount, and it indexes box with an explicit size_t. I keep the enum values equal to the numbers instead of inventing a new index. The settings store and --check name boxes by number, and the array keeps slot 0 unused so box[n] still means box n. Other users of Ticked need the same rewrite: the pipeline, the user-text encoding check, the benchmark and the tests. Any caller I miss will fail to build, which is the point of the change.

The behaviour must not shift at all. OutputOptions still takes join-lines first and drop-empty-lines second. The field numbering in ReadTexts stays 1 to 6 and 13 to 15. Existing tests that tick boxes by number and then run pages should pass unchanged. A useful extra check is that each Box value's cast equals the number shown in its batch flag's help text.